The report tree lacks pictures for its lines. Every line in the consultation report (the root, each conclusion and piece of evidence graded from false to true, an unknown answer, a contradiction, a justification) has to carry a small icon. The icon should show at a glance how true a line is, or flag that it is unknown, contradictory or a note. The same pictures serve both the on-screen tree and the printed report, so the two read alike.

The tool pictures namespace already draws small icons through its `picture(size, painter)` helper, with `Logo` for the product mark and `page` for a sheet of paper. There is nothing yet that maps a report picture index to an image. The tree widget stores an image index per node (1 for the root, 16 for unknown, 17 for contradiction, 18 for justification, with the grades in between), so I need one function, `ReportLine(index, size)`, that turns that index into a pixmap. The widget calls it for the item icon and turns the result into a QImage for printing.

I am drawing the pictures rather than loading a bitmap strip. This matches how the other tool pictures are made and scales to any size. The grade indexes are in an awkward order: 4 through 8 run from true down to a little more true than not, 9 through 13 run from false up to a little less true than not, and 15 is the midpoint. So I fold them into a single 0–10 grade, with -1 for anything else, and colour a disc along a red–yellow–green ramp. Index 1 reuses `Logo`. Unknown is a grey disc with a question mark, contradiction is a red disc with a white exclamation mark, and justification is a page with three text lines. Any other index gives an empty picture rather than failing.

The report tree tests check images by index through `ImageOf`, for example that an answered evidence line is not 16. So the tests pin down the index mapping, not the pixels. I should still make sure that every index the tree assigns produces a non-empty picture.